The face tests need long texts built by repeating a short piece: many ASCII letters, multi-byte characters, piles of combining marks. Only one test file can build them today, and the tests for the reworked label shortening and direction handling need them too.

Today the shared test header only parses the two test fonts once, each through a function-local static. The helper that repeats a piece of text lives as a plain non-inline function in the text drawing tests, where only the `LegiblePrefix` cases use it. Those cases go away with `legible_prefix`, which bounded a label by summing font advances. Its replacement counts characters instead: `label_prefix` keeps at most a given number of characters, `shown_label_characters` takes the larger of 32 and width / 10, and `append_isolated_label` wraps direction controls in isolates. Its tests probably sit in another file and need the same long texts.

I am moving `repeated` into the shared header and marking it inline, so that several test files can include it without clashing definitions. I am also adding the `<string_view>` include. Copying the function into each test file would work, but the copies could drift apart. With zero repetitions it gives an empty string. The new tests should check that the prefix counts characters, not bytes, for two- and three-byte characters, that it keeps the 32-character floor, and that the closing U+2069 characters stay inside the limit.